Starting the program with a recording path as its argument, as a file manager's "open with" does, only shows an empty main window. The named file should load on startup, just as the open or import command would load it.

Right now main builds AppWindows, shows mainForm and goes straight into QApplication::exec. It never looks at the command line, so a path passed by a file manager is dropped. TMainForm already has one load pipeline, LoadWithWorker, which both open and import use. I want a single entry point on the form that takes a path. That entry point picks import for a .csv file and open for anything else, so main stays ignorant of file types.

I take arguments().at(1) only when more than one argument exists and it doesn't begin with '-', so a Qt-style option isn't treated as a file. Loading shows a modal progress dialog and waits on a worker thread, which should only happen once the window is visible and the event loop is running. So I queue the call with QTimer::singleShot(0, …) and make mainForm the context object. Capturing windows by reference is fine because it outlives exec. A test should check that a .csv path goes through import, that other paths go through open, and that a leading-dash argument is ignored.